The banker (胆杀) window has two tables: the rule verification results and the hit trend. The results table can't be sorted by clicking a column header. Neither table has the right-click menu that other feature tables are getting. Users should be able to sort the results and use the same table context actions here as in the formula search and state tables.

Right now BankerWindow hands m_model straight to m_table through setModel. The trend view gets m_trendModel, a TrendModel, the same way. Neither sets up sorting or a context menu. The formula window, state window and group statistics page are all moving to the shared kit in table_actions.h, so this window should match them. I'll call features::MakeSortable(m_table, m_model) in place of the direct setModel, and attach features::AddTableMenu with the label "胆杀验证" to the results table. The trend table keeps its plain setModel and gets only a menu labelled "胆杀走势".

I'm leaving the trend unsorted on purpose. It is laid out period by period, so reordering its rows would probably break the trend reading. Neither table needs number extraction, a send-to action or extra menu entries, so those three slots stay empty, as in the formula window. MakeSortable probably puts a QSortFilterProxyModel between the view and the model, as the state window's mapToSource change suggests. Any code here that reads view row indices against m_model would then need mapping, and that still needs a look. A test should check that clicking a results header reorders the rows, that the context menu appears on both tables, and that trend row order doesn't change.